Reading a path that is actually a folder does not give a clear file error today. A plain folder may be opened for reading without complaint, so the failure, if any, comes later with a confusing reason. Gzip input goes through its own open call and may not reject a folder either. Reading or writing a folder with any suffix ("", ".gz", ".bz2", ".GZ") should fail at once with the usual file read or write error, stating that the path is a folder.

openFile only checks whether fopen succeeds. Opening a directory for reading usually succeeds, so the error appears later, when the first read fails with a puzzling errno. PlainSource::size also seeks to the end, calls ftell and rewinds, and I am unsure what that reports for a directory. I will fstat the descriptor right after fopen and fail with "it is a folder" if S_ISDIR holds. Writing to a folder probably fails in fopen already, but the same check covers both modes and keeps the write error code. For size I will also use fstat through a small helper that returns st_size for regular files and -1 otherwise. That stops moving the stream position and gives a clear -1 for pipes and devices, so size can become const.

GzipSource calls gzopen directly and never goes through openFile. I will call openFile first and discard the result, only for its checks and its error message, then keep the gzopen path as it is. The file is opened twice, which is cheap. The bzip2 source probably uses openFile already, but that still needs a look. A test should create a folder named with each suffix and expect QVX_FILE_READ_ERROR from readWholeFile and QVX_FILE_WRITE_ERROR from openOutput.